Several Qt UI test suites each carry an identical copy of the same setup. That setup builds a fresh database in a temp folder, starts the Program with scripted dialogs, grabs the main window, closes it on teardown, and starts a sublab from the Lab Exercises menu. The copies drift and make every new window test longer than it needs to be. The fixtures should share one definition so each suite states only what is particular to it.

Today XWindowTest derives straight from ::testing::Test. In SetUp it calls fresh_database on folder.file("commandsbackup.mdb"), builds a Program from ProgramOptions with the folder path and registry.txt, asserts Main() succeeds and stores main_window(). TearDown closes main, and start() looks the sublab up with find_sublab and triggers the matching mnulab action. The lab window, large screen and window manners suites repeat this almost word for word.

I'll move all of that into a shared StartedProgram fixture in the test support folder. XWindowTest then derives from it and keeps only what is its own. It skips early when there is no X server, and it settles the main window after start-up. The skip has to come before the base setup so nothing gets launched on a bare machine. I'll wrap the base call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a called SetUp only returns from that call. Without the wrap, settle(main) would run on a program that never started.

This file no longer needs lab_tables.h, since start() now lives in the base. It probably still uses test_database.h for something else, so that include stays. The other suites also pick up the shared run_children helper and, in one case, a use_picture helper. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the copies did.